On PostgreSQL the books check reads on two sessions at once, one per core, but each session's large statements may still start parallel workers. Those workers compete for the core the other session is using, so the two halves slow each other down. To compensate, the deposit-pair read was moved onto the first session for PostgreSQL only, which makes the code differ by engine. I want both sessions to stay on their own core for the check's transaction, and the deposit pairs read in the same place on every engine.

Today, for the check's transaction on PostgreSQL, `withoutJit` runs `set local jit = off` on both sessions. The first session then reads the cards, deposits, card sales, points, redemptions and messages. `SecondReader` runs on its own thread under the exported snapshot and reads the sale half. There is one special case. When the engine is PostgreSQL, `pairsHere` is true, the second reader is built with `withDepositPairs` false, and the first session reads the deposit pairs itself. It first moves `m_report.faults` aside with `std::exchange`, then puts them back, then moves the pairs into `sales.depositPairs`. The comment says this was done because PostgreSQL reads the sale records slower against the rest than SQLite does, and the move evens the two sessions out.

I think the imbalance probably comes from the planner rather than from the data. With `max_parallel_workers_per_gather` at its default, a large statement on either session can start gather workers. We already use two sessions to fill two cores, so any worker one session starts mostly takes CPU from the other. Moving a read from one session to the other only hides that contention. Turning parallel workers off for the check's transaction lets each session run on its own core, which is what the two-session design assumes.

So I will widen the per-transaction setup and rename it `asOneOfTwo`. It will run both `set local jit = off` and `set local max_parallel_workers_per_gather = 0`, and the comment will explain both. Because the settings are `set local`, they end with the transaction and nothing leaks into later work on the connection. Both call sites stay where they are: the first session after its snapshot is taken, and the second session right after `set transaction snapshot`. Using `set local` and not a session-level `set` matters here, because these connections probably serve other work afterwards.

With the contention gone, the PostgreSQL special case can go. `SecondReader` loses its `withDepositPairs` parameter, its `m_withDepositPairs` member and `reading()`, whose only use here was guarding the first-session pair read. `readSaleHalf` loses its flag and always reads the deposit pairs and moves the faults into `half.depositPairs`. The fault-swapping block in the first session goes away. Other callers of `reading()` or of the old signatures elsewhere in the project still need a look. SQLite behaves as before: it already read the pairs on the second session, and it never runs the PostgreSQL settings.

Two edge cases need care. First, if the second session cannot start or throws `DbError`, `sales.read` is false and the first session reads the whole sale half itself through `readSaleHalf()`. That fallback used to pass `true`, so it still includes the pairs. It will now run with parallel workers off even though it is alone. That costs a little on this rare path and I accept it rather than resetting the setting mid-transaction. Second, `readSessions` is still 2 or 1 from `sales.read`, and the pairs still end up in `sales.depositPairs`, so the reported fault order should not change.

A test should check that on PostgreSQL the report shows two read sessions and the same deposit-pair faults as the single-session fallback. The fallback can be forced with the `beforeSecondSession` hook. The same comparison should hold on SQLite. If the test harness can query the live settings, it should also confirm that `max_parallel_workers_per_gather` and `jit` are off inside the check's transaction and back to their defaults once it ends.